A page brought back through the history (back/forward cache) is shown again without the native side hearing of it, so it is not told apart from the document shown before it. A click the player gave one page could then be spent by another. Each click should count only for the document it was given to.

Today the bridge script asks 'hello' once, when it first runs. A document restored from the back/forward cache does not run the script again, so nothing tells the native side it is back. startDocument resets trustedDocument and bridgeAnnounced, but nothing there names which top document is current. The GestureGate built in EmbeddedWebPage therefore cannot tie a granted click to a document, and the grant may outlive the page that earned it.

I will add a pageshow listener that asks 'hello' again when e.persisted is true. I will also keep a counter, documents, that startDocument increments, and expose it as documentNumber(). The gate gets a callback that reads this number, so it can drop clicks from an earlier document. A plain counter is enough, since the gate only needs to compare numbers for equality. I still need to check that the repeated hello from a restored page actually reaches startDocument, or some path that bumps the counter. The test should pin down that pages loaded one after another spend no click given to the pages before: after the inline, parsed and ready loads, only the expected two tabs exist.